The general matrix header declares SumRankOne, a Broyden-specific Jacobian update, next to the basic products. It does not belong in the generic matrix interface, so it should come out of this header and its implementation file. Callers and tests must still find it by that name.

Today SumRankOne first checks that A has u.Size() rows and v.Size() columns. On a mismatch it reports QOR_DIMENSION_CHECK_FAILURE under the name "SumRankOne" and returns without touching A. Otherwise it adds (u[i] / s) v[j] row by row, with the quotient taken first. That is a solver concern sitting beside Product, TProduct and ProductT. So I take both the declaration and the definition out of the matrix files rather than leave a forwarding stub here. The matrix interface then keeps only the general products.

The existing test still calls SumRankOne, so the name has to resolve from wherever it now lives. I still need to confirm which header the test and the other callers include, and update their includes. The Broyden update is used on a Jacobian, so I move the test to a square 2x2 case. A shape check on that case should still reject a 2x3 matrix, since its column count does not match dim(v). The test should pin down three things: each element gains exactly u_i / s times v_j with the quotient first, nothing is printed on success, and a mismatched A is left unchanged with an error that names SumRankOne.